The local player's name is unreliable. Every copy of the game on a machine shares one settings file, and the last copy to quit writes it, so a name typed in one copy can come back as another copy's name at the next start. The player's records can also disagree: the race page may show one name while network sessions use another. Blank names are accepted, and the name line can show the "Empty entry" placeholder instead of the real name. Each copy should keep its own typed name, every record should carry that one non-blank name, and the line should show it.

At present the configuration loader reads the settings file and builds the participants from it. Whatever names the file holds go straight into the records. When player 0 is renamed, the menu writes the typed name into its record and the saved lists' leads, but the profile record the network sessions read probably does not follow. The name also lives only in the shared file, so another copy quitting later overwrites it. Keeping the name only in the file cannot fix this, because the file is shared by design. The registry, under the game's key, belongs to this copy alone, so I keep the typed name there as "PlayerName".

I add a static blank test that treats a name as blank when it is empty or holds only bytes up to a space. I also add a setter used by the menu's rename. The setter refuses a blank name. Otherwise it writes the name into the profile and each saved list's lead, notifying only records that actually change, and stores the name in the registry unless the registry already holds it. If the registry write fails, it logs the failure instead of failing the rename.

At start, once the default bindings are in place and before the race participants are built, the loader picks the name. It takes the registry value first, then the race page's record (the first of the current class), then the profile's, then "Player 1". Every local record then takes that name, which also mends files that kept two names. In the header, I also realign the comment on m_ChosenBoatNames.

A test should cover that fallback order, including a blank registry value and a blank lead. It should also check that the profile and every saved lead agree after a restart.